The benchmark programs each carry their own copy of the monotonic-clock reader, and the probes also duplicate the resident-memory reader, sometimes under a different name. The copies can drift apart. One shared implementation should be used everywhere, so every benchmark measures time and memory the same way.

Today this rest benchmark driver defines its own `monotonicNs` in its anonymous namespace: it calls `clock_gettime` on `CLOCK_MONOTONIC` and converts the result to nanoseconds. The startup probe has an identical `monotonicNs` and a `residentKb` that parses VmRSS from /proc/self/status. The rest probe copies both under the names `restMonotonicNs` and `restResidentKb`. The startup driver does the arithmetic inline to stamp `QV_BENCH_T0_NS`. These times are compared across processes (the parent stamps t0 and the child subtracts it), so every copy has to use the same clock and the same units. Keeping them in a single header enforces that.

I am putting `monotonicNs` and `residentKb` in one shared header, ProcessMeasures.h, inside `quorvantine::bench`. The probes already live in that namespace and can drop the prefixed names. This driver pulls the function in with a using-declaration, so its call sites stay unchanged. It also no longer needs `<ctime>`. Its `cpuSeconds` stays local. What matters now is that everything still builds, and that the first-frame and rss figures keep the same meaning as before.